On the 3D view page, the four model exchange buttons (export and import Zyp3D, export and import 3DS) are laid out but do nothing when clicked. Users need them to actually save the shown model and load models in both formats.

Right now the T3DViewPage constructor creates ExportZyp3D, ImportZyp3D, Export3DS and Import3DS and adds them to the exchange row with a trailing stretch, but none of their clicked signals are connected, so the buttons are dead. I don't want the export and import logic living in the page, because it is already busy building the toolbar and the site panel. The plan is a separate handler object that the page owns and parents to itself and builds from form_. The page connects each button to it and exposes it through a ModelExchange() accessor so the window can reach the same handlers.

Exporting needs the model currently on screen. The services interface probably has to offer a ShownModel() that returns the scene's mesh, or null when no scene exists. The export handlers have to cope with that null case, for example when nothing is loaded yet. Tests should check that each button calls its own handler, with no swapped pairs, and that exporting with no model does not crash.